The game library hard-codes which games its menu holds, so it can't be used or tested with any other set of games. The program that embeds it should hand the library its game list when it creates it. That way the library isn't tied to one fixed table, and tests can start it with a different list.

Today GameLib reads a fixed kMenuList from gamelib/GameList.h. It uses that table when it initialises and releases each game's globals, and MainMenu builds its screen table from it. A check there also ties the entry count to MainMenu::kEntryCount. Because of this, nothing outside the library can choose the games, and a test can't try a list with a ninth game. I want GameLib to take the rows in its constructor and keep them as menuList. initGlobals and releaseGlobals would walk that member instead. The program's own list moves to app/GameList.h as glimmerhut::kMenuList. I prefer this to a setter or a global override, because every GameLib is then built with its rows and there is no default that can drift.

Every place that builds a GameLib has to change. That includes the entry point, the fixtures, the test helper in this file (useGameLibrary) and the subclasses in the tests, which now need constructors that pass glimmerhut::kMenuList. MainMenu's fixed grids and screen table, which assume the old count, probably have to derive from the list, and that still needs a look. One test should pin down that a start with a nine-game list writes the sfx and music levels for every Game row after a "yes" to sound.